A revolve feature whose axis direction contains infinity, or whose axis point contains NaN, is not refused cleanly. It gets past validation and hands the kernel invalid geometry. Such axes should be refused with the usual "A revolution needs an axis." message, so that damaged designs fail plainly.

Today makeRevolveTool rejects an axis only when `axisDirection.length() > kNoTaper` fails or when startAngle is not finite. An infinite component gives an infinite length, so the check passes. A NaN in axisPoint is never looked at, because axisPoint is not validated at all. Both values then reach the kernel, where the infinite direction probably turns into NaN during normalisation. The fix extends that same guard to require both axisDirection and axisPoint to be finite, using `math::isFinite` on the vectors. The lower-level makeRevolvedTraced and makeCoilTraced get the same checks, because each of them has its own length-only test.

In this test file I am adding two rows to the RefusalsNameTheFault table. One sets axisDirection to {0, INFINITY, 0} and the other sets axisPoint to {0, NAN, 0}. Both should expect the existing message "A revolution needs an axis.", which pins down that the infinite direction and the non-finite point both hit the axis refusal.